Extracting a page's main content costs more than it should on large pages. Every class name and id is lowered into a fresh string before it is looked up, and remembering its hint allocates again, even though pages repeat the same names many times. Counting each block's text is done a byte at a time. The lines that open an article, such as a standfirst ahead of its running text, should also be judged against where that text really begins. The output must stay the same apart from that, only faster.

MainContent now remembers hints in an unordered_map keyed by std::string, with a transparent TextHash so lookups take a string_view. Every new name still allocates a node and a string, and HintOf itself copies and lowers the whole value into a std::string. I want a cache in block_names that owns the lookup: an open-addressing table of slots holding hash, offset, length and hint over one shared string of names, kept at most half full and grown in powers of two, capped at kRemembered names. A plain map would still allocate once per entry. With this, MainContent keeps a blocks::HintCache and drops TextHash, HintOf and IsBlank leave its using list, and IsBlank becomes private to block_names. HintOf should lower short names into a stack buffer and fall back to a string only for long ones.

Counting a block's characters and commas should move to a routine that handles 16 bytes at a time with vector lanes. Each lane counter must reset within 255 rounds so it does not wrap, and the tail is handled through a byte table. Full-width and ideographic commas span several bytes, so I only search for them when a lead byte 0xEF or 0xE3 appears. The link counter becomes a bool, probably because links do not nest and depth is unused. I still need to check every place that raised or lowered the depth.

Written needs the article's first and second lines of running text, not just the first, so I pass both as a TextStart. A separate Standfirst check decides on lines between a starting point and the first kept line. Tests should cover names longer than the stack buffer, a cache past kRemembered, texts above and below 16 bytes and across many rounds, wide commas, and a page with a standfirst.